The EnvFollower node spells out its name, parameters (ranges, defaults, skews) and output jack inline inside its default-state builder. Nothing else can read them, so the host parameter ranges and the panel have to repeat or guess them, and attack/release and other values show as raw numbers. The node should be described once, with readable value texts, like the other units.

Today createDefaultState in EnvFollowerNode.cpp hands buildDefaultState a literal list: attack, release, lp_cutoff, hp_cutoff, amp, use_sc, plus one "out" jack. The constructor passes the string "EnvFollower" separately. That list is the only place the ranges live, so anything else that needs them has to duplicate them. The Adsr, Regulator and kalMuro nodes are getting the same treatment, so I follow their header shape. That means a kindName constant, a ParameterTable sized by a new numParameters enum terminator, a JackTable<1>, and a parameter(Parameter) accessor. The default tree is then built from the tables.

The table order has to match the enum order, because parameter() indexes the table by the enum value. Each declare call takes the enum entry. The skews and defaults have to carry over exactly. Attack and release are smoothing coefficients, not times, so timeText shows each as a percentage of its range, and it returns "0%" when the range is empty to avoid dividing by zero. A test should check that the default tree is unchanged in names, order, ranges and jack. It should also check the timeText output at min, max and the default.